The project does not build when several source files are compiled together as one unit, as a unity or jumbo build does. The recording tools and the scenario tools each define their own file-local helper, with the same name, for looking up translated text. Two batch-runner sources each define the same "glodanje-batch: " prefix constant. Once these files share a unit, the names clash. Combined builds should compile cleanly. Every user-visible string, its translation context and the batch runner's standard-error prefix must stay exactly as they are, so existing translations keep working.

In the recording tools, the anonymous namespace holds a helper called `Tr`. It forwards to `QCoreApplication::translate` with the context "app::RecordingTools". Every message in the file (the save-dialog title, the GIF file filter, the status lines with frame count and kilobytes, the skipped-frames explanation, the colour and picture-size failure texts and the "Greška" box title) is wrapped as `Tr(QT_TRANSLATE_NOOP("app::RecordingTools", ...))`. The scenario tools define a second `Tr` with the same signature, bound to "app::ScenarioTools". Each file on its own is fine, because anonymous-namespace names are local to their translation unit.

The trouble starts when sources are merged into one unit, which is probably how the combined build works. Then both anonymous namespaces become the same namespace, and the two `Tr` definitions collide as redefinitions of one function. The batch side has the same problem in a simpler form: two files each declare `kProgram = "glodanje-batch: "` in an anonymous namespace.

For the translation helpers, I am giving each file its own descriptive name: `RecordingText` here and `ScenarioText` in the scenario tools. I considered merging them into one shared helper that takes the context as a parameter. That would mean repeating the context at every call, in addition to the `QT_TRANSLATE_NOOP` marker, and it adds a header for very little gain. Making the classes QObjects just to use `tr()` is far heavier still. A per-file name keeps each file's context fixed in one place and keeps the call sites readable. For `kProgram` the opposite holds: both copies have the same value and purpose. So I am moving it into the batch header beside the exit codes, as an `inline constexpr` with a short comment, and deleting both local copies. I still need to check that both files include that header, which is probably already the case since they share the `batch` namespace and exit-code conventions.

The translation catalogue must not move. lupdate picks strings up from the `QT_TRANSLATE_NOOP` markers, not from the wrapper's name. I am leaving every marker's context and source text exactly as it is, including the long skipped-frames sentence whose wrapping shifts, so the existing .ts and .qm entries still match. The longer names push several calls past the line limit, so I am reflowing them the way the formatter wants. That includes the `Recording() ? ... : ...` expression in `ShowStatus` and the `.arg` chains, and it changes layout only. `KilobytesText` keeps its `(bytes + 512) / 1024` rounding.

Other files may also define a file-local `Tr` or another generic name in an anonymous namespace. Since the combined build should pass as a whole, I need to search the tree for that, and fix any I find the same way.

A test should pin down three things. First, a unity-style build of the app and the batch runner should compile. Second, the recording and scenario messages should still come back translated under their unchanged contexts, for example by loading a translation and checking that "Greška" resolves in both. Third, the batch runner's error lines should still begin with "glodanje-batch: ".